Tables can be opened, read, written, locked and enciphered, but they have no index support. A compound index file (CDX) cannot be attached, and no tag can be built from a key expression. Navigation only follows record numbers. There is no way to seek a key, limit a view with top and bottom scopes, count the keys in view, or locate a record by a condition in index order. Record writes also never update indexes, so any index kept beside a table goes stale. I want indexes added and created on a table, one chosen order that navigation follows, seek, scopes, key counts and locate. Every write should keep all attached orders current.

Today `Table` only knows the natural order. `go_top`, `go_bottom` and `skip` walk record numbers from 1 to `header_.count` and stop on the first record that `visible()` accepts. `write_record` tells a single optional `RecordListener` about each write, passing the before image only when the record is not fresh. Nothing else observes a write. Adding indexes therefore means two things: a second observer of writes, and a second way of moving through the table.

I plan to keep the tree and file work in a separate `OrderList` (order_list.h) and keep `Table` thin. The table holds `orders_`, built on `header_`, plus the number of the controlling order, where 0 means natural. It also holds `found_` for seek and locate. The navigation code goes in table_orders.cpp. The obvious shortcut would be to reuse `set_listener` and let the index hang off the user's listener slot. That would take the slot away from callers, though. So `OrderList` acts as a `RecordListener` of its own, and `write_record` calls both observers. It reads the before image once, and only when the record is not fresh, so an append still passes an empty before image, as it does now. The index code also needs records outside the current one, for example when a tag is built. In `open`, I give it a count callback and a read callback that go through `read_stored` and apply the cipher, so keys come from clear bytes. A `record()` accessor exposes the current clear bytes, which probably serves key evaluation.

Navigation branches early. `go_top`, `go_bottom` and `skip` keep their current store-and-refresh steps. Then, when `controlling_` is non-zero, they hand off to `order_top`, `order_bottom` and `order_skip`. Two helpers, `settle_forward` and `settle_backward`, take an optional `cdx::Entry` and land on the next visible record in that direction. They have to honour the scopes and skip deleted records when those are hidden. `seek` distinguishes two misses. A soft miss stays on the next key, and an exact miss goes to eof. Text scopes compare only over their own length, and I will say in the header comment that nothing clears a bound. `key_count` falls back to `reccount()` for the natural order. `set_order` accepts a number or a tag name. A bad one returns false and changes nothing. `close` has to flush and clear the orders and reset `controlling_`.

The `OrderCondition` struct carries a FOR condition, both as the text stored in the file and as a callback used only during the build. It also carries a use-current flag and a unique flag. `OrderInfo` reports a tag's name, key, condition, full file path, and whether it is unique or descending. Both are in the header so callers and tools can use them.

In `append_blank` I also move `lock_record(n)` so it happens before the append lock is released, and only when the append succeeded. If the order were reversed, another process's table lock could slip in between and leave the new record unlocked.

Tests need to cover several points: walking every order forward and backward to the same set of records, and seeking both soft and exact. Scopes should limit both navigation and `key_count`. Writes should leave every order consistent, not only the controlling one. Hidden deleted records should be skipped within an order. Adding a file a second time should change nothing. The fuzzer should also get an index-file input. That input attaches the file to a fixed table, walks each order both ways, seeks, counts keys, and then checks the orders, so a damaged page can never send a read outside its bounds.